The level generator builds puzzle steps from combinations that play can never carry out. Today any takeable partner counts, even one that a click would instead turn into another object or use to end the level. Generated levels can then depend on an item the player can never pick up. The generator should only use partners that a click actually takes.

In reverseCombination, while walking back from an object to a combination that produced it, the partner (combination.otherObject) is accepted whenever findTypeFromName finds it and its takeable flag is set. In play, though, a click on a type with finishLevelOnInteract ends the level, and a click on one with turnIntoOnInteract turns it into another type. Neither of those is ever taken into the inventory to be dropped on the object. So a combination like a torch that a click lights into a flame is wrongly accepted, and the generated level cannot be finished.

I'll put the rule in a small static helper, clickTakes: takeable, and neither flag set. Only this check uses it for now, but it states the play rule once and can be reused. I'll also reword the comment so it says the partner is one a click takes. Tests should cover two cases. In one, a partner that finishes the level, like a bell, is skipped, and the first match still gives door_a and pin. In the other, a partner that turns on click, like a torch at a gate, never yields open_door, and only the locked door with its key does.